When the app is started with two separate file names, it treats them as one path joined by a space and reports that file as missing. The error message should show that joined name as a full absolute path under the current directory, not as the raw text the user typed. That way the user can see exactly where the app looked.

The existing test writes a.vpx and b.vpx, then passes their absolute paths to AppFixture. It expects the message box text to be the two absolute paths joined by a space, followed by " が見つかりませんでした。". That setup cannot tell raw joined text apart from a resolved path. Absolute arguments hide whether the app ever resolves relative names. I want the missing-file message to show the absolute form of the joined name, probably resolved against the current directory wherever the app opens its command-line file.

To pin this down, the test should pass the bare relative names "a.vpx" and "b.vpx" while the current directory is the books temp dir. It should then expect books.file("a.vpx b.vpx") in the message. I save QDir::currentPath() first and restore it right after constructing the fixture, so later tests are not affected. The remaining checks stay as they are: an ok-kind box, the caption "無題.vpx-ヴェスピン", and a tree with just "勤怠管理". The app-side resolution is a separate change, and other tests that compare message paths may need a look.